When a streaming sink's scene is already full, the GL recorder keeps accepting and storing every later drawing call, including matrices, texts, images and nested lists. We want a way to end recording, so that the rest of the drawing code runs through cheaply without growing the list.

Right now every recording entry point appends to fList. MultMatrix, RasterText, TexImage2D and CallList each call Add and also push a payload into fMatrices, fTexts, fImages or fLists. Add flushes to the sink once fCalls reaches fChunk. Nothing lets a sink that has had enough tell the recorder to stop, so a large drawing keeps building copies of matrices, images and strings that nobody will use. I'm giving the class a stopped flag with a public StopRecording. Add checks the flag and returns early, which covers every plain call.

Checking only inside Add is not enough. The payload methods would still push their side data after Add returned, and the indices stored in calls that were flushed earlier would then point into vectors that keep growing for no reason. So each payload method returns at the top when stopped. CallList folds this into its existing null check. TexImage2D returns before make_shared, so no image gets moved into a shared allocation. A test should call StopRecording partway through and then issue one of each kind of call. It should check that fCalls and all four side vectors stay the same size and that the sink gets nothing more. I still need to look at whether Flush, or any other method that writes to fList, needs the same guard.